The model search does the same window fitting work over and over. For each polynomial degree in the plan, every sliding window's local fit over the whole series is computed from scratch, even though on an odd-sized window the centre state of degrees 2k and 2k+1 is identical, and so is the centre slope of degrees 2k−1 and 2k. On long series with several degrees this is a noticeable, avoidable cost. I want each distinct result computed once per window size and reused across degrees. The states, slopes, row count, offset and the handling of rows across recording breaks must match the per-degree fits.

Today `SeriesFits` calls `LocalFits` for one degree and then, unless the series is plain, patches every row whose window straddles two pieces. It does this by copying the nearest row whose window lies within one piece, using `api::WithinOnePiece` on the series sampling. `RunTask` builds a `DegreeCandidates` for each degree in `plan.degrees` (skipping any degree that is not below `m`), and each constructor calls `SeriesFits(series, m, degree, settings.dt)` itself. So the full fit over every window is repeated once per degree, whatever the degrees have in common.

The repeated work is real. On a symmetric window of odd length, centred at sample (points−1)/2, the odd and even powers do not mix in the normal equations. The value weight of degree 2k therefore equals that of 2k+1, and the slope weight of 2k−1 equals that of 2k. Degrees 0 and 1 share the plain mean for the state. For an even window the centre is not a sample, so no such sharing holds and each degree stands alone.

I'll add a small per-window object, `WindowFits`, holding the series, the window length and dt. It maps a requested degree to a canonical one. For states on odd windows that is max(1, degree − degree % 2); for slopes it is degree − (degree+1) % 2; on even windows it is the degree itself. The object keeps computed state and slope arrays keyed by that canonical degree. It gets the centre weights from `FitWeights(points, same, (points−1)/2)` and applies them with a plain windowed sum, scaling slopes by 1/dt. The slope mapping gives −1 for degree 0, so I should confirm that no caller asks for a degree-0 slope. A linear list of pairs is enough for the handful of degrees a plan holds.

The alternative the code suggests is to memoise whole `SeriesFits` results by degree. That would not share anything, because no two degrees are requested twice. The sharing is in the weights, so it has to happen at the level of the state and slope arrays separately, since they pair differently.

The break handling must stay identical, so I'll move the patching out of `SeriesFits` into a helper, `FillAcrossBreaks`, that both paths call. `Of` builds a `Derivatives` with rows = size − points + 1 and offset (points−1)/2. I believe `LocalFits` lays its rows out the same way, but I should confirm that. `Of` then copies the cached arrays before patching. Copying matters because `Computed` returns a reference into a vector that a later `emplace_back` may reallocate, and the patching must not touch the cache. `DegreeCandidates` will take its `Derivatives` by value and move it into `all_`. `RunTask` will create one `WindowFits` before the degree loop and pass `fits.Of(degree)`. That needs `<utility>` in the header and in the search file.

The test should compare `WindowFits::Of` against `SeriesFits` for the same degree over a two-recording Lorenz series with a break. It should cover odd windows (7, 21) and an even one (8), with degrees in a scrambled order such as 4, 1, 3, 2, so that cached results are hit from either side. It should assert equal rows and offset, and states and slopes within a tight relative tolerance. The arithmetic path differs from `LocalFits`, so exact bits are not guaranteed, and slopes, divided by dt, need the looser bound.